Three LAN session behaviours have no coverage, and regressions in them would reach users. Several cancels in quick succession should clear the printer's finished state only once, shortly after the last cancel, and leave no timer behind. Applying a new saved model to a registered Bambu printer whose camera feed has not changed should keep the same feed, so open viewers are not cut off. A driver that cannot supply a finished-job file or re-probe its camera should only be asked to confirm plate removal, with no plate-cleared key recorded. Each of these needs a test.

The session handles a cancel by later asking the driver to dismiss its terminal state. If every cancel arms its own timer, a user who taps cancel three times gets three dismissals and leftover timers. I want a test that issues three cancels 500ms apart on the manual clock. It should check that nothing is dismissed 1999ms after the last one and that dismissTerminalState runs exactly once at two seconds. After another ten seconds, the count should still be one and manual.pendingTimers() should be zero. That pins down the wanted behaviour: one timer, restarted on each cancel. It also rules out a simpler version that lets the first timer fire and ignores later cancels.

The MJPEG feed is registered when a model is applied. For a registered printer with cloudSerial OC000001, the feed should be reachable under both the cloud serial and config.lanSerial, and both lookups should return the same object. Applying a different Bambu model afterwards probably produces the same feed description. If the session tears the feed down and registers it again, every viewer gets cut off. The test compares the LanMjpegFeed pointer before and after the reapply. It also counts "LAN MJPEG feed registered" entries in the logger, which was cleared after start, and expects exactly one. A pointer check alone would miss a re-registration that happened to reuse the same object.

The fake driver now implements two separate capabilities, CameraReprobe and FinishedJobFile, in place of the old combined FinishedJobHooks. Its flags are offersCameraReprobe and offersFinishedJobFile. The session has to check each capability on its own and leave a driver alone when it offers neither. The test turns both off but still sets finishedKey to "job-1". That way, if the session reads the key without checking the capability, the key leaks into plateClearedKey. The test then applies a model and sends a "bedclean" command. It sends a snapshot with ostrelStatusCode 3, then one with 0. The driver's recorded calls should contain only confirmPrintRemoval, and plateClearedKey() should be nullopt. Clearing adapter->calls after start keeps the expectation exact.

The new tests need the LanMjpegFeed header for the feed lookup. The fixture's prepareAdapter hook, mjpeg registry and manual clock are probably already in the session fixture; I still need to confirm that manual.advance fires due timers and that pendingTimers reports what remains. Other suites are being adjusted in the same effort, but these three tests only depend on the fake driver and the fixture.